A walk over the points is slower than it needs to be. Every point it takes pays for updating the free counts all the way up the tree, even on steps that are answered from the point's own neighbour list and never look at those counts. Steps should pay for tree bookkeeping only when they actually search the tree, and the answers must stay the same.

Today `take` marks the point in `taken_`, decrements the free count of its leaf and of every ancestor via `parentOf`, then decrements the root count `free_[0]`. `nearestBand` first checks `free_[0]`, then tries `bandFromList`, and searches the tree only when the list cannot answer. So on every step the list answers, the climb through `free_` is wasted work. I will keep updating `free_[0]` at once, because the early exit reads it. The per-node counts get deferred instead: `take` pushes the index onto an `uncounted_` buffer, and a `countTaken` pass replays the ancestor decrements just before the tree search.

`nearestBand` is const, so `free_` and the buffer become mutable. `reset` has to clear the buffer and reserve room up front so `take` does not allocate during a walk. The duplicate guard in `take` still works, so no index is counted twice. Any other code that reads per-node `free_` counts probably needs a look to make sure it also flushes the buffer first. A test should run walks that mix list-answered steps with tree searches, including after `reset`, and check that the results match the eager counting. Separately, the walk loop prefetches the next point's neighbour list a step ahead.